Choosing protocol files for printing has no checks today, while choosing declarations for transmission does. The print choice should get the same kind of examination, taking the files in the order chosen. A file that is not a protocol (*.zim_protocolo or *.zim_retificacao_protocolo) is reported and skipped. A file already on the list is reported under an "ATENÇÃO" caption and skipped. A file that no longer exists raises a warning and stops the rest of the choice. Without these checks the print list can end up with duplicates, wrong file types or missing files.

The transmission side already has ValidaSelecaoTransmissao, which walks the chosen files and reports through the Prompter. The print side has nothing comparable, so I am adding a sibling, ValidaSelecaoImpressao, declared next to it in the header. It needs no Database because a protocol is only judged by its name and whether it exists. Like the transmission version, it appends the accepted paths to a list passed in by the caller.

The order of the checks matters. Existence comes first, because a missing file is the one case that ends the whole choice. The function shows a warning "Arquivo não encontrado: <path>!" and returns, and nothing after that file is examined. I call std::filesystem::exists with an error_code so that a failing stat counts as absent and does not throw. Next comes the suffix test, done with terminaEm against the two protocol endings. A wrong suffix gets an information message and a continue. Last is the duplicate test against the list, which gets an information message with the "ATENÇÃO" caption. The duplicate test also catches files repeated within the same choice, because accepted paths are pushed as the loop goes.

The test needs to pin down all three outcomes and the early stop. I make a temp directory holding a plain .zim file, two .zim_protocolo files and a .zim_retificacao_protocolo file. The list is pre-seeded with one protocol, and the choice includes a missing path before a valid protocol. The expected results are that only the retificação protocol is appended after the seed and that the protocol after the missing path is not. The RecordingPrompter should record exactly three entries, with the expected text, caption and kind.